When a pulled change can never apply on any device, the pull treats it like a change that merely could not apply yet. An example is a change whose own sealed payload names a refused path, an invalid device or object id, or content that does not match its hash. Such a change sits in the pending list, is fetched again at every run, and fills the sync message alongside real waiting changes. It can also crowd the pending list. Changes that are wrong in themselves should be set aside for good and named once. Only changes that may still come right should wait and be retried.

Today `apply` returns one of three outcomes: `Applied`, `NotApplied` with a reason, or a `RelayError`. Every check that fails returns `NotApplied`. The check may be on the envelope (it does not open, or it names another id) or on the payload (JSON that does not read, a bad `dev_` or `obj_` id, a refused note path, content that does not match the change's hash). Both `pull` and `retry_pending` then put a `NotApplied` change on the pending list, which is tried again at every run. As a result, a change carrying `../escape.md` waits forever, beside a change that only lacks a key.

The fix depends on who could have produced each failure. Only member devices can seal a payload that opens. The relay cannot alter that payload, and it cannot pass off another blob under the id the payload names, because I check the blob's sha256 against `object_hash`. So anything wrong with the opened payload's own content is wrong for every device at every run. Other failures may yet come right and must keep waiting: the envelope not opening, the envelope id differing from the listed one, the blob's hash, a decrypt failure on the blob, or `store_pulled_content` refusing because of this machine's files. I am adding a fourth outcome, `NeverApplies`, with a reason. I am not adding a flag on `NotApplied`, because `std::get_if` dispatch already makes each case explicit.

`NeverApplies` covers these failures: the payload failing to parse as `RemoteChange`, an invalid device id, an invalid `object_id`, an invalid `object_hash`, a path that `NotebookStore::refused_path` refuses, and `names_content` failing. The mismatch between the sealed change id and the envelope id stays `NotApplied`. It is reported as a crypto error about the envelope, which is an outer member. I am leaving the `++report_.pulled_changes` placement alone, so a parse failure still does not count as pulled.

In `pull`, a `NeverApplies` outcome records its reason in a new `set_aside_` vector and is not put on the pending list. Since the pull marker still advances past it, it is never listed again. In `retry_pending`, an entry that was waiting from before it was known never to apply gets the same treatment. It goes into `set_aside_` and leaves the list rather than keeping a retry reason. I need to check that the list rebuild after the loop drops these entries and does not count them toward the two-run give-up counter.

The message needs a part like "skipped N pulled changes that no device can apply:" with the distinct reasons. There can be many reasons, so `joined_reasons` is generalised to take string views with an optional cap and a trailing "…". The pending-list overload keeps its old behaviour. That code lives beside `message()`, in the shared run file.

The existing engine test offers six bad changes and one good one. It should now show one pending change, the decrypt failure, and five set aside, named once in the first run's message. The second run should fetch only `id(3)`, and its message should carry only the pending part. A second test offers eight changes with distinct refused paths and checks that the message names only some of them and ends with "…". Alongside this, the header gains the variant member and the field, with a comment explaining the three fates of a pulled change.